Keeping the window background as a bitmap per size and theme backfires on large screens. A kept copy of a 4K window is 33 MB, and a resize fills one for every size it passes. The background should be worked out afresh each frame and not kept.

Right now window_bg goes through paint_cached with kKeepBackgrounds and KeepFrom::LaterFrame. To support LaterFrame, the cache keeps a frame counter and remembers hashes paired with the frame that first asked for them. draw_window_bg already works the gradient out per device pixel, straight into the target. Filling a kept bitmap costs about as much as working the gradient out, so keeping it buys little. With the background gone from the cache, only First and Repeat remain, and a bool is enough for them: keep from the second request or not. So I drop the KeepFrom enum, the frames counter, the pair in seen, and kKeepBackgrounds. Then I pass false or true at every paint_cached call. The wall and graffiti here take false, and the rack elsewhere takes true.

One edge case: window_bg still has to note its region under a key when noting() is on, so frame-diffing keeps working. It then draws under Unnoted so the drawing itself isn't noted as well. A benchmark of a full frame resizing at device scale 2 on a 4K screen should pin down the resize cost. The header comment also needs updating to say that the background is not kept.